Reading only the new part of a device's ring log goes wrong when the ring ends before the end of memory, at a slot marked "e", and the device turns from there back to slot 0. After such a turn, the new-only readout walks the wrong blocks. It also cannot be planned from some earlier images that the device legitimately leaves behind. It can even accept a log where the device changed a record beside its new ones. Incremental readout should follow the ring the way the device writes it. Whenever anything does not fit, it should fall back to reading the whole log, with a reason that says what did not match.

The present code finds the write point in the earlier image as the first record whose kind is not "w". It takes the record before it as the newest, and refuses a plan when the write point is 0 or equals the record count. From the newest record's block it asks for blocks one after another, wrapping modulo `blockCount_`. It stops when the newest record is kept, a new write point appears, and the block just read shows the earlier bytes past that write point. If every block has been read, it is Done only when the newest record is kept and Stale otherwise. On Stale, `LogReadout` always reports "the archived newest record is no longer where it was".

The trouble is that the device's ring does not wrap at the end of memory. It turns at its end "e", which may be at slot 100 of a larger memory, and continues at slot 0. Wrapping by block count after the end reads up to the memory's end before coming round. The "unchanged past the write point" test also looks only at the bytes right after the new write point. A record altered elsewhere in the blocks read is silently patched in and counted as incremental. The plan's view of the earlier image is also too narrow: it only knows "w" runs and a write point.

I mean to describe the earlier image with `RingShapeOf`, which gives the ring's end, its write point and `NewestSlot()`, and to walk slots rather than blocks. The walk first reads the blocks of the earlier newest slot and checks that they hold the same bytes. It then follows slots from the earlier write point, marking each in `walked_`. It reads only the blocks it still needs (`UnreadBlockOf`) and turns from the end to slot 0, stopping at the new write point. At that point `Finish` requires that every byte of the blocks read that lies outside the walked slots equals the earlier image. That catches the changed-record case cleanly. Blindly extending the block wrap would still be wrong for a ring shorter than memory, so following slots is the honest model.

There are several edge cases. The earlier image may give no newest slot, so `newest_` is optional and the first block comes from the write point slot instead. The walk must be bounded: it goes on only while `slotsWalked_` is at most `slotCount_`, so a ring that never shows a write point ends as Stale rather than looping. Stale also covers a kind the device does not write on the way, and an end that is not where it was. Each case gets its own text through `Stale(reason)`, stored in `staleReason_`.

`LogReadout` has to pass `StaleReason()` to `ReadInFull` instead of its fixed string. The tests should pin down a turned ring passing its end (150 to 210 records on a ring ending at 100) and a fresh ring turning for the first time (90 to 110), both read incrementally. The case where the ring went past the old write point must still give the newest-record message. The merge test should expect a full readout when the growth changed an existing record.